In the file utility, refreshing the source folder (which can take a while on a slow folder) should not get in the way of working with it. While the new listing is still running, the existing lines and the current selection should stay in place and count as before. Copy and rename should act on the selected files during that time. Once the listing ends, the list and the file count should be correct.

The test I am adding starts by selecting a.txt and c.txt, then calls refresh() on Fichier1. While isListing() is still true it expects the selection label etiSelection to keep reading " 2" and btcCopy to stay enabled, and it expects a copy to put exactly those two files in the destination. The lines and the selection therefore have to survive a relisting of the same folder. Clearing them when the listing begins would empty the selection and turn off the command buttons until the listing ended, and I suspect that is the current behaviour. The companion test for the browser shows the same rule: relisting the same folder and pattern keeps the old lines, while a different pattern drops them at once so no stale file can be acted on.

The second part of the test selects b.txt, relists, and runs the rename through Command2 with "d.txt" given as the input answer. I need the rename to work on the file that was selected before the listing ran. After the action the listing has to restart or finish cleanly, so that once waitListed returns, names() shows a.txt, c.txt and d.txt and Label2 reads " 3 Fichiers". Wiring the file list itself probably needs a look so that any partial results are not shown in place of the kept lines.